The analog kick applies three gain stages on every chunk: body, impact and master volume. Even when a level is constant, which is the usual case, each stage still goes through the general gain processor, so the dB-to-linear conversion is redone every chunk and the buffer is multiplied even when the gain works out to unity. Constant levels should take a cheaper path. The output must stay the same as now, and modulated levels must keep working exactly as they do. This matters because the kick runs per chunk in the audio thread.

Today `processChunk` calls `gain->process` three times. Each call receives `GainParameters` built by the file-local `gainFrom`. For a constant level, `gainFrom` only sets `gainDb.value = levels[0]`. That means the shared `Gain` object redoes the constant conversion on every call and then scales the buffer. The buffer case sets `gainDb.buffer` and `useBuffer`, and that has to keep its per-sample behaviour.

My plan is a small `GainFactor` helper. It remembers the last dB value it saw and the factor it produced, computing the factor as `dbToGain (db + 100.0f)`. That offset has to match the conversion `Gain::process` does for constants, so I'll check the two against each other. If the factor is exactly 1 it skips the multiply entirely. I could put the caching inside `Gain` instead, but one `Gain` instance serves all three stages with different levels, so a single cache there would be overwritten every time. Each stage gets its own member (`bodyFactor`, `impactFactor`, `volumeFactor`), and a private `applyGain` member picks the cached constant path or the buffer path. `gainFrom` then has no callers and can go.

The cache compares with `! (db == lastDb)`, so a NaN level never matches and is always recomputed instead of holding a stale factor. I still need to check what `lastDb` and `lastFactor` start as, so that the very first call can't wrongly return a default factor. The unity skip depends on the factor being exactly 1.0f, which should happen when the offset dB sum is zero. Any value merely close to 1 still gets multiplied. The header has to declare `applyGain` and the three factors, and the other processor that gains a `makeupFactor` member probably needs its constant makeup gain moved onto the same path.

A test should render the kick with constant body, impact and volume levels and compare it sample for sample with the old `Gain::process` result. It should change a constant level between chunks to prove the cache refreshes, include a level whose factor is exactly unity, and run a buffer-driven level to confirm that path is untouched.